The count cache can only match a file by its path, so a renamed or copied document gets counted again, and an edited one can be mistaken for the one counted before. The worker that reads a document should be able to report what it actually read: a hash of the bytes, and the file's identity and whether it stayed settled. That lets a count be kept under, and found by, the content it came from. This is wanted only when the job asks for it, because hashing costs an extra pass over large files.

Right now the worker protocol header defines a WorkerRequest with a path, a password and a page range, a WorkerOpened with the page count and range, and a WorkerReply with the figures, a reason and workerEnds. Nothing in it says what was read, so the counting job has nothing to key a result on except the request itself. I want a request flag, hashContent, that asks the worker to hash the bytes it reads. It is off by default because on a file too big to read into memory at once the hash costs a separate pass. The worker then sends a ReadContent, taken from engine/readcontent.h, back in both the Opened message and the Reply. It has to be in Opened as well so the job hears the content early, and with holdForContent it can wait before splitting a multi-part file.

Both the request and the replies gain fields, which changes the byte layout on the wire, so WorkerProtocolVersion goes from 1 to 2. That way a worker and a parent built from different versions cannot misread each other's frames. Serialization needs new stream operators in the protocol source. Reading a frame should reject a ReadContent whose hash is neither empty nor the digest length, or whose size is negative. Tests should round-trip the new fields and check that a malformed hash length makes the read fail. The job should only set hashContent when the file has no password. The reply comment says the content describes the document only when the status is Ok.